The example-creation benchmarks only measure documents whose text comes from the row's own face. We also need timings for rounds of text in other scripts. One should be Kazakh letters the row's face covers. The other should be Georgian, which must come from a fallback face. This lets us see and track the cost of fallback glyph lookup.

Right now the benchmark file registers BM_CreateExample captures for named examples such as "triangle", "inverted-row", "rectangle-split" and "hexagon-split". Each reports its time in milliseconds. None of them covers a round seal whose text needs a script other than the ones already exercised. None forces a glyph to come from a fallback face either. The putchar benchmark elsewhere is gaining a Georgian case because the row's face (Liberation Sans) lacks those letters. This file should get a matching whole-document view.

I plan two more BENCHMARK_CAPTURE registrations in the same style. One is "kazakh-round", where the letters are in the row's own face. The other is "georgian-round", which draws from a fallback face. A comment will say which is which. That pairing isolates the fallback cost at document level, so I don't need a new fixture. I still need to check that the example factory actually knows both names. It probably needs those examples added. Otherwise the benchmark would fail or measure an empty document.